When start-up fails because the database has a sound header but broken records, the dialog shows the general "damaged" text. The engine had the file open when it hit the damage, so the message should not suggest the file was left untouched. The damaged file must still be kept in place for the user to mend.

Today the start-up test for a database with broken pages expects the dialog text to be the "DatabaseDamaged" string with the path filled in. In FormShow, the exception handler picks a message by exception type, and EDatabaseReplaced already gets its own wording because the engine may have written to the file. EDatabaseDamaged has no branch of its own. It probably reaches the general damaged message, which may imply the file was never touched. That is not honest when the engine had it open.

I'm adding a dedicated "DatabaseDamagedWhileRead" text for EDatabaseDamaged. It gets its own branch next to the replaced case, rather than reusing "DatabaseReplaced", because the file was not replaced. The new string needs entries in the translation tables, which still need a look. The test should check the dialog text against the new key with the path, and check that the file still holds the broken bytes and that Form1 stays null.